Sites carry only a name, coordinates and elevation, and the one active panorama serves as the horizon for every site. Each site should carry its own time zone and its own horizon panorama. Backup bundles have to hold and restore both. Bundles made before this should still restore, and each of their sites should keep the horizon that was active when the bundle was made. While restoring, the import should also stop accepting a panorama entry whose file is not a picture, stop accepting implausible exposure values, and accept ids or file names that are written as numbers.

Today `insert_site` writes only id, name, lat, lon and elev into the sites table, and `import_bundle` inserts sites before rigs and panoramas. The schema and the `add_site`/`update_site` calls are gaining `timezone` and `pano_id` columns. The bundle import has to fill them too, or a restore quietly empties both for every site. When `delete_panorama` removes a panorama, it now also clears `pano_id` on any site that pointed at it, so a site's horizon reference is meant to stay consistent with the panoramas table.

Old bundles have no `pano_id` on their sites. Leaving it null would flatten every site's horizon after a restore, even though the user had a working horizon before. The closest match to the old behaviour is to give each such site the panorama that was active for all sites at that time. The schema test for an unversioned release expects exactly that: a site keeps `p1` and has a null timezone. I will pass a `legacy_pano` value into `insert_site` and use it as the default only when the entry lacks `pano_id`. An explicit null in a new bundle should stay null, and that depends on how `value_or` treats a present null, which I still need to check. To know the active panorama I have to call `active_panorama()` after panoramas and settings are in place. So site insertion moves after the panorama loop. I need to confirm that settings are written before that point, since the active-pano id probably lives in settings. If nothing is active, the legacy value is a null Json.

Another choice would be to work out the legacy horizon during the later schema migration. But the import reads raw JSON, so doing it here is simpler. The timezone just defaults to null.

`text_of` currently rejects anything that is not a string, so a numeric id or file name drops the whole panorama or image. The restore code elsewhere already uses `name_text` from `store/text_form.h` to get the text form, and using it here keeps import and file staging in agreement. If they disagree, a panorama could be inserted while its file is skipped, or the other way round. For the same reason, `insert_panorama` should reject a file that `pano_picture_type` does not recognise, matching `restored_file` on the staging side, and it counts as a drop. Image exposure goes through `sane_exposure` so that a bogus value does not end up stored. I still need to check what that function returns for nonsense, probably null.

The edge cases are: a site whose `pano_id` names a panorama that was dropped, which can leave a dangling reference, something I should look at; an active panorama that was itself dropped; and numbers that are floats, which `name_text` should render the same way on both sides.

Tests should cover these cases. An old-format bundle should restore every site with the active panorama's id. A new bundle's per-site `pano_id` and `timezone` should round-trip unchanged. A panorama entry with a non-picture file should be counted in `drops.panoramas`. A numeric id should be accepted. An absurd exposure should not be stored as given.